Project counts can only be computed by reading a table from disk. When a table is open in the editor, its counts (translated, untranslated, words, warnings) show the saved state and not the edits in progress. The counts should follow the open table as it is being edited, without saving it first.

Today CountTableFiles opens the table and its working file from a path. It throws DamagedTable for a cut table and rethrows the working file's error when that file cannot be read. Only after that does it build TableCounts from search::CountTable and checks::CheckTable, using settings.save. The counting itself depends only on the TMainFile and the save settings, so the fix is to move that tail into a function that takes an already-open table. CountTableFiles then calls that function, which keeps its behaviour and keeps the one counting path shared. I keep the opening and error checks in CountTableFiles, because an open editor table has nothing to re-read. The new function also has to be declared in the header, which probably needs the model include for TMainFile.

A test should open a fixture document, edit strings in memory, and count the open table. One edit translates an entry and adds trailing white space; the other mends a placeholder. The counts should show the edit: translated goes up and words go down, the Placeholders warning is gone, and a Spacing warning appears. Reading the same file from disk should still give the old translated count, which proves that nothing was saved.